The category window writes to the database itself, both when a category is deleted with its subtree and when a category's type changes. These writes should go through the accounting engine, like the other operations do, so the engine owns the checks and the error reporting. The window keeps showing how far a long deletion has come.

Today TfrmCategories has two database writes of its own. DeleteCategories is public; it deletes a category and its subtree, children first, moves their entries and debtors/creditors to "Uncategorized", and expects the caller to hold the transaction. collectSubtree builds the order, each category after the ones below it, and leaves "Uncategorized" out. coCategoryTypesSelect runs an update on CATEGORIES itself and catches DbError. I am moving the subtree walk and the deletion into TAccounting, as DeleteCategories and SetCategoryType. Both return a bool, and any failure is reported through LastAccountingError.

The form only needs a progress callback. DeletionSteps therefore no longer counts the steps; it takes done and total on each call. The form's DeleteCategories and collectSubtree declarations go away, so the header no longer needs QSet. The "Uncategorized" id has to be passed in to collectSubtree now. A test should check three things: children are deleted before their parents, entries end up in "Uncategorized", and a failed type change puts the list back to the type the category still has.